The tag saver writes only text fields. The tag editor (single-file, multi-file and properties view) and the command-line tool have no way to set or remove a file's front cover picture. Users want a cover change made in the same save as the field edits, so a file is rewritten once rather than twice. A save whose only change is the cover should still be written. One cover change should apply to every file in a multi-file save. ID3v1 stays untouched by cover changes, and files with unreadable tags keep the existing refusal rules.

Right now the saver's public entry points, SaveSingle, SaveContent and SaveMultiple, take the edited TagFields and, for the multi-file case, a FieldMask. The private SaveFile writes the id3v2Mask fields into the ID3v2 tag and then the id3v1Mask fields into an existing ID3v1 tag. Nothing carries a picture, so a cover could only be written by a second pass over the file. A second pass means a second rewrite and a second chance for the audio to move. It also means a separate failure path from the fields.

I'm adding a CoverEdit parameter (from Cover.h) to all three public calls and to SaveFile, and I pass it down to the writing code. There it is applied to the same Tid3v2tag object the fields go into, both for a loaded tag and for a fresh one. A failed picture set should come back as a field-not-set status, like a failed field. The public parameters default to an empty edit, so existing callers keep their behaviour without edits, while SaveFile takes it explicitly so no internal path can forget it. In the multi-file save the one edit goes to every row, which matches how the shared fields work. The check of the picture is worth making once rather than per file.

Edge cases: a cover-only save has an empty mask, so the "nothing to save" shortcut probably needs a look so that a save still happens when the action is not keep. Removing a cover that is absent must not count as a failure. ID3v1 gets nothing from the cover. The tool needs --cover and --remove-cover, which cannot be combined, and a bad picture has to be refused before any file is written. Tests should check through an independent reader that setting and removing the cover works for v2.3 and v2.4 tags, from both the saver and the tool.